When the configured serial port has a device on it that sends data without stopping, or the line picks up constant noise, start-up behaves badly. It does not settle quickly into an offline state, and it never tells the user why. Start-up should finish within a bounded time and leave the unit shown as not connected with the port closed. It should show one warning that says the line keeps sending data. The window should stay usable so the communication settings can be fixed.

Today `ReadReply` waits for a reply and then calls `readSettled`. That loops for as long as the input buffer count keeps changing between pauses. On a line that never goes quiet the count always changes, so the loop never ends, and nothing limits how much gets buffered. `connectAtStartUp` also says nothing when connecting fails, so even a bounded failure would be silent. I plan to give `readSettled` a byte cap and a deadline worked out from the baud rate. That means `OpenComPort` now has to record `BaudRate`. When either limit is crossed, the link closes the port, marks the unit disconnected and records the reason. I am not making the start-up code noisier in general, because a unit that simply does not answer should stay silent as it does now.

`IdentifyUnit` must treat a flooded line as already explained, so the connect error box does not also appear. Start-up then shows the warning exactly once. `waitForReply` must stop waiting when the port closes. The test starts a simulator producing heavy noise and runs `Form_Load`. It checks that loading finishes in under 10 seconds, the unit is not connected, the label reads "The Unit is NOT Connected", the port is closed, exactly one message appears and it contains "keeps sending data", and the settings action still exists.